The little-endian readers and writers for run files are defined twice over, in the engine helpers and again privately in the restore discovery code, with slightly different bodies. The thread cap and processor-count default are also duplicated in the agent and in restore. Each should have one definition, so the copies cannot drift.

Today the engine helper header declares put_le16/32/64 and get_le16/32/64, and the matching source file defines them with loops and shifts. The discovery code on the restore side keeps its own get_le16/32/64, where get_le32 is written with explicit shifts instead of a loop. Both the agent and restore also carry an identical max_threads of 256 and an identical processor_count that reads sysconf(_SC_NPROCESSORS_ONLN) and clamps the result to between 1 and max_threads. I am moving the byte codecs into a shared common/le_bytes.h that both sides include. The engine helper header pulls it in, so current callers keep the same names. I am also putting max_threads and processor_count in the helper header, because both tools already include it.

I am not merging the run header layout itself. The comments I am adding state the reason: the engine stands in for a separate backup product, and restore keeps its own offsets. A contract test checks that the two layouts agree. Sharing leaf byte codecs does not tie the two layouts together. The agent also drops its private writer_version and uses vlt_version, which it gets by including common/options.h.

I still need to check that no other file defines get_le* in an anonymous namespace, because that would clash with the shared header. A small test should cover codec round-trips at the extreme values, and a processor_count result that always falls within 1 to max_threads.